Every command in the table is built by assigning fields one at a time: name, summary, operands, fewerOperands, moreOperands, options, help, run. That makes each row a dozen lines, and it makes it easy to set an operand word without its messages, or to give a family a run function. Rows should instead be written as compact, self-describing entries, one expression per command, closer to a table you can read at a glance. The three operand settings belong together and should be kept together. Parsing, usage errors and help output must stay exactly as they are.

Today a Command carries three loose strings: operands (the words for the usage line), fewerOperands, and moreOperands. The parser uses them in Arguments' parse step. It counts wordsOf(operands) to get the wanted number. If moreOperands is set, it rejects the first operand past that count and skips empty operands. At the end it checks the count: exactly, when moreOperands is empty, or at least, otherwise. A mismatch reports fewerOperands. helpText prints operands after the command words, and uses its length to size the label column of a family's list.

I'll group the three into an Operands struct with words, fewer and more, and give Command two constructors: one for a runnable command and one for a family, which sets its operands to "COMMAND". Option gets constructors too, so a flag is just its name. I could have kept the fields and used designated initializers, but those need C++20. Aggregate initialization by position would silently shift if fields were reordered. Constructors make the two kinds of row explicit.

In this file the change is mechanical. Every use of command.operands becomes operands.words, moreOperands becomes operands.more, and fewerOperands becomes operands.fewer. The conditions stay the same, including the given-versus-wanted comparison and the empty-operand skip. The long label line in helpText needs rewrapping. The commands table and the test table have to be rewritten with the constructors. The existing tests should pin down that nothing changes: usage lines, the width and padding of the command list, "one run only" on an extra operand, "two are needed" when pair gets one operand, and the family usage line.